When a selection combines --type with explicit identifiers, an identifier that exists in the archive but is not of the selected types is silently dropped. For example, `ls archive --type 0x20 0x7F000001,0x20000001` lists only 0x20000001, says nothing about 0x7F000001, and exits successfully. The user named that file outright, so ls, cat, extract and sound-table should report it as excluded by --type and exit with failure, just as they already do for an identifier the archive lacks.

Today each batch command calls report_missing_ids, which prints "file 0x... not found" for identifiers the archive lacks and returns a bool. extract separately calls missing_ids to get a count for its tally. An identifier that is present but has the wrong type bytes passes that check, and selection->select then quietly leaves it out. I'll replace this with report_unselected_ids, which returns how many it reported. It keeps the not-found reports and adds "not of the types selected by --type" for each identifier that was named singly, exists in the archive, and fails selection.matches. The other commands turn the count into their failed flag with != 0, and extract uses it directly as tally.failed, so it no longer needs a second missing_ids call. Ranges with first != last are skipped on purpose: a span covering mixed types is a filter, not a claim that every file in it should come out.

The test goes in BatchCommandsTakeSelections. It runs ls with --type 0x20 and the two identifiers and pins down three things: exit status 1, stdout "0x20000001\n", and stderr exactly "tallowmere-dat: ls: 0x7F000001: not of the types selected by --type\n". In the compressed-entry test I'm also renaming the cat result from damaged to refused, since that word reads better there.